When a page clicks a file input, the host is told whether that input wants a folder, but the page gets nothing back. Nothing in the page can tell when the host has recorded the choice, so a test that clicks an input and then checks the file chooser cannot wait for it. Also, any truthy value counts as "wants a folder." Sending the flag should give back an answer once the host has stored it, and only a real boolean true should mean a folder.

Today `attachFolderInput` registers `vexmoorFileInput` as a plain script message handler and listens on `script-message-received`. `onInputClicked` returns void and sets `inputWantsFolder` from `jsc_value_to_boolean`, which applies JavaScript truthiness, so a stray string or object becomes "wants a folder." Because the handler sends no reply, the page's `postMessage` gives it nothing to wait on. The test hook already registers `vexmoorTest` with `register_script_message_handler_with_reply` and a null world name. The new `VEXMOOR_TEST_START_SCRIPT` lets a test run its own code at document start, next to the click-capture script. I will register `vexmoorFileInput` the same way so the page gets a promise it can await.

The callback then changes signature. It takes a `WebKitScriptMessageReply*` and returns `gboolean`. It returns TRUE to say the message was handled, and it always answers. It builds a JSC null in the same context as the incoming value, passes it to `webkit_script_message_reply_return_value`, and unrefs it. The flag becomes `jsc_value_is_boolean && jsc_value_to_boolean`, so anything that is not a real boolean means no folder. The document-start script probably ignores what `postMessage` returns, but I still need to check that a returned promise does not disturb it. A test should click an input that wants a folder, await the reply, and then check that the chooser picks a folder. It should also post a non-boolean value and confirm that no folder is asked for.